When a landfill release is entered, the check only asks that some landfill amount, non-sludge or sludge, be above zero. It does not ask for the days. A part with an amount but zero days goes through to the exposure factors and is assessed as never released. Each landfill part that is released should need its own days, as water and air releases already do, with a clear message naming which days are missing.

When Landfill and LandfillModule are both chosen, CheckRelease now marks RELEASES[1] and gives one error, and only when LANDREL + SORPTION is 0. DAYSNSLUDG and DAYSSLUDGE are never looked at. So a positive amount with no days slips through, and that part is assessed as if nothing were released. The fix is to check each part against its own days. A zero-days error is needed only when that part's amount is above 0, so that a sludge-only release does not demand non-sludge days. I test the days with <= 0, not == 0, so negative days are caught too. Both days errors can show up together, and they come after the total check. I am moving the landfill checks into their own function, like CheckSurfaceWater and CheckAir, so CheckRelease stays readable.

Tests should cover these cases. Both parts with amounts and no days give both messages in order. Once days are set, the result is empty. A part with no amount needs no days. On the form, Continue should be refused with each message. The treatment run that fills in water days should probably also set DAYSSLUDGE, so that the new check does not reject it.